The settings form shows only the file I/O mode and the WAV buffer size. It cannot show the undo journal, so the user has no place to turn it off or pick its folder. Wanted: the form shows the journal as on or off, and its folder. The default is on, with the journal kept beside the MXF file.

Today SettingsValues carries only useFileApi and wavBufferIndex. settings_values fills them from the app state, and accept_settings takes back the check box and the selected list item. The app state probably already holds the journal settings as journalOff and journalFolder, so the form only needs to read them. I'll add journalOn, defaulting to true, and journalFolder as a std::string, where an empty string means "beside the MXF file". That needs the <string> header. settings_values sets journalOn from journalOff == 0 and copies the folder.

I won't add journal arguments to accept_settings. Applying the journal choice belongs with the undo code, so I'll point the comment at accept_journal_settings in app/undo.h, and accept_settings keeps its present signature. The header comment also has to mention the journal.

Tests should pin down these defaults: on, an empty folder, and the display text "MXFファイルと同じフォルダー". The dialog test should show that OK applies both journal values and キャンセル applies neither.